The grace-beam rendering tests print a line of measured figures for every case they check: beam edges, slash reach, stub offsets, clearances. These lines go to standard output on every run, so an ordinary test run is buried in numbers nobody asked for, and real failures are harder to spot. The figures are still useful when tuning the layout, so they should stay available when someone asks for them and be quiet otherwise. The same should hold across the other rendering tests. These tests also need to keep building now that the West staff drawing header lives under render.

Right now each test in this file computes its figures in staff spaces and passes them straight to std::printf before asserting. Examples are where the beams are drawn against where the layout reckons them, how far the slash sits inside the beams, how far a stub starts from its beam, and how much ink sits over the beams' top. Nothing gates that output. Every run of the GraceBeams suite writes one line per column, per look and per case, and the loops over looks and columns multiply that quickly. The EXPECT_NEAR and EXPECT_GE checks that follow carry the actual verdict. The printed numbers are only diagnostics.

The fix I want is to route these diagnostics through one shared test helper, tqtest::Figures, instead of calling std::printf directly. Then a single place decides whether figures are shown, for example behind an opt-in switch, and no test has to know about it. I could wrap each printf in a local condition, or delete the prints outright. Deleting loses the numbers that make tuning the beam geometry possible. A condition in every test would scatter the same check across many files. The other rendering test files, such as the beam stack, staff header and window command tests, have the same pattern, so the helper should be shared and used the same way everywhere.

The helper has to keep printf-style formatting exactly. The existing format strings use %s, %d, %.2f and, in the beam stack tests, %zu. The calls pass c.what, look.name, .c_str() results and doubles computed inline, such as the ternary on c.up for the slash extent. If the helper forwards varargs to vprintf, or something like it, and carries a printf format attribute, the compiler keeps checking these strings the way it does now. Each call is a drop-in replacement with the same arguments in the same order, and only the continuation indent shifts. I also need to check where the helper is declared. It is probably in one of the tests/render headers this file already includes, and if not, an include has to be added. Once no printf is left, <cstdio> may no longer be needed here.

At the same time, the West staff drawing interface has moved from notation/modTQDrawWest.h to render/modTQWestStaff.h. This file and its siblings still include the old path, so they have to point at the new header to compile. I expect the names these tests use, such as the ink probe pieces and TNotePiece, to be unchanged by the move, but I'll confirm that when building.

Nothing about the assertions changes. The tolerances stay as they are: 1.5 / space for the beam edges, 0.25 plus or minus 2.0 / space for the slash white, and the clearance floor of 0.125 - 1.0 / space. The ASSERT_EQ on stemCount and the comparisons between packed and own slash reach also stay as they are. The only behaviour that changes is whether the diagnostic lines appear.

For testing, the existing suite should pass with the same results, and by default its output should carry no figure lines. When figures are turned on, the same lines as before should appear, with the same text and precision, so anyone comparing against earlier tuning notes sees identical numbers. A build with format warnings enabled should stay clean, which confirms the forwarded format strings still match their arguments.